Some file-saving failure tests never run in full. Run as root, the read-only-folder case skips, because root can write there anyway. Run as anyone else, the device-node case skips, because only root can make a device node. So no single run covers both, and a CI job under root quietly loses the read-only case. Every case should run and pass under any user.

Save As with a chosen file type also has no test. A bare name should get the type's extension. Choosing another type should change the extension shown. A name's own extension should be kept, and the format written should follow the extension.

In `failuresKeepTheExistingFile` each row puts something unusual at the save path, calls `OnSaveDocument`, and checks that the save fails, that the right message comes up, that the document stays modified and that whatever was at the path is untouched. The "readonly" row calls `QSKIP` when `geteuid() == 0`. The "device" row calls `QSKIP` when `mknod` fails, which it does for any user but root. So every run loses one row or the other.

The read-only folder only refuses writes because of its mode, and root ignores that mode. Skipping proves nothing, so I want the save itself to run with ordinary privileges. I don't want to run the whole test as another user, because the setup (writing the file, chmodding the folder) and the checks afterwards still need to act as the owner. A small scoped helper, `OrdinaryUser`, fits better: it drops effective privileges for its lifetime, and it reports through `reduced()` whether that worked. I wrap only the `OnSaveDocument` call in it and `QVERIFY(user.reduced())`, so a failed drop fails the test instead of hiding a false pass. For a user who is not root, I'd want the helper to change nothing and still report success. That needs checking when I write it. The settings-options test has the same root skip for a mode-0 settings file, and it gets the same treatment around `startApplication()`.

The device row uses its own node with the null device's numbers, so a fault in the save cannot damage the system's `/dev/null`. Only root can make such a node. Any other user can neither make one nor replace `/dev/null`, so for them a symlink to `/dev/null` itself serves. Root keeps the private node, and its `mknod` becomes a `QCOMPARE` against 0 rather than a skip. The closing check can no longer compare the link target with a fixed path. It checks instead that the target ends with "/null" and that the path still stats as a character device.

The new test is `saveAsGivesTheChosenType`, and it works the Save As dialog from the keyboard the way a user would. The `FileDialogDriver` waits for the name edit, points the dialog at a temporary folder, and optionally types a name (Ctrl+A, then the text). It then picks a row of `fileTypeCombo` with Home and repeated Down, optionally types a name again, and presses Return. The data column comments record the row order as BMP, JPEG, GIF, PNG, TIFF.

The rows cover four things:
- A bare name typed after choosing any of the five types gets that type's extension: ".bmp", ".jpg", ".gif", ".png" and ".tif".
- A name with its own extension keeps it even when another type is chosen, so "shot.jpg" under PNG stays "shot.jpg".
- Choosing a type after typing "shot.bmp" turns it into "shot.png".
- Choosing GIF after the bare "shot" gives "shot.gif".

The application's Save As may need work to pass all of this, and I still need to look at it. The keyboard order of the combo also depends on how the filters are registered.

For each row the test pins down that the folder holds exactly one file, the expected name. It checks with `QImageReader::imageFormat` that the file's contents match the format the extension implies, so "shot.jpg" saved under the PNG type must really be JPEG. Finally it checks that the document is no longer modified. Checking that only one file exists also catches a stray second file with a doubled or wrong extension.